Two problems with the settings file and the settings dialog. When the program saves (settings confirmed, a panel's placement stored, the main window closed), it seems to write the whole file from what it read at startup. Anything another program or a person changed in the file meanwhile is lost, including sections and comments it never touches. Each save should change only the keys it is about and leave the rest of the file byte for byte. Also, the folder buttons only accept existing folders. A user should be able to type a new folder, be asked whether to create it, and have the field stay unchanged on No.

As I understand the current code, the options object probably keeps the ini contents in memory and writes that copy back whenever it saves. A save after an outside edit then wipes the edit. That is bad here because the file is shared: the HTML output settings live in sections such as [Html] and [HtmlKojin] that this part of the program does not own, and people edit the file by hand, comments included. The comment may hold CP932 bytes, and the file uses CRLF line endings. All of that has to survive a save untouched.

The fix I want in the ini layer is this: at the moment of each write, re-read the file from disk, change only the named keys, and write back every other line exactly as it was. An easier fix is to reload everything into a map and serialize it again. I don't want that, because it would normalize line endings, reorder things and possibly drop comments, and "byte for byte" is the real promise. Each save should also set all its keys in one go, so a single save is one read-modify-write and not several half-finished ones. The ini tests elsewhere cover the edge cases: the key itself changed from outside, another key removed, the file deleted meanwhile, and the file unreadable at write time.

There are three write paths, and they behave differently, so the test is data-driven over them. SaveSettings writes the dialog's own keys as the dialog shows them. PlayTime therefore goes back to 3, the value loaded into the dialog, even though 7 was written to the file meanwhile, and FilePath becomes the new /rosters. SaveWindowPlacement for "FKey" must touch only that section, so PlayTime stays 7, FilePath stays /teams, and Width is 4. FormClose writes the main window's placement, so a Main/Top key must exist afterwards while the Option keys keep their outside values. In every case the added block must still appear unchanged in the raw bytes.

For the folders, the settings dialogs should share one helper, platform::chooseFolder, that takes a start folder and a caption. If the chosen path does not exist, it asks "このフォルダは存在しません。作成しますか？". The message begins with the path and a newline, and the scripted dialogs show the caption in brackets. On Yes it creates the folder, including nested levels. On No it returns nothing. If the folder cannot be created, or the path is a plain file, it shows "フォルダを作成できませんでした" and returns nothing. Cancelling the dialog returns nothing as well.

In this program, BitBtn1 fills Edit1 (team files) and BitBtn4 fills Edit2 (game data). The test types a nested path below the program's folder, using kanji, hiragana and half-width katakana to check that non-ASCII names work. It answers Yes or No and then checks two things: the field holds the typed path only on Yes, and the folder exists exactly on Yes. It also checks that every scripted dialog was answered.

Something else has to change too. The other program's options test picked a folder that did not exist. With the question now in place, that test must create its folder first, or it would get an unexpected message. That program's dialog also gets the same folder test and a test that OK keeps outside additions.